The test fixture encoders only produce ordinary files. The PNG encoder picks one filter for every row and leaves zlib level, strategy and chunk size at libpng's defaults. The JPEG encoder only takes size, quality, progressive and arithmetic. Because of this, decoder tests cannot reach files that mix filters row by row, use unusual compression, split image data into many small chunks, store RGB or YCCK, use non-default sampling, add restart markers, use optimized tables or use one scan per component. The fixtures should be able to produce these variations so the decoder and its data-size check are exercised on realistic but less common files. Existing callers must keep working.

Right now `EncodePng` calls `png_write_image` once. The only encoder knob besides `windowBits` is `spec.filter`, which applies one PNG filter to every row. `EncodeJpeg` is a function with seven positional arguments that sets colour space from the component count, sets quality, and optionally turns on simple progression or arithmetic coding. The decode-limits tests now want to weigh the data check against honest files whose image data is shaped differently: mixed per-row filters, low or high zlib levels, other strategies, small IDAT chunks. Those shapes change how many compressed bytes a picture takes, and the encoders cannot produce them.

For PNG I add fields to `PngSpec`: a filter seed, a level, a strategy and a chunk size. Each has a "default" sentinel (0 or -1), so existing aggregate initialisers keep their meaning. Level, strategy and chunk size map directly onto `png_set_compression_level`, `png_set_compression_strategy` and `png_set_compression_buffer_size`, and each is called only when set. Mixed filters are harder. libpng allocates a filter's working buffers based on the filter mask in effect when writing starts. So when a seed is given, I first set `PNG_ALL_FILTERS` before `png_write_info`, which makes every filter's buffers exist from the first row. Then I switch to a single filter before each row. That requires writing rows one at a time with `png_write_row`. For interlaced images I get the pass count from `png_set_interlace_handling` and feed every row once per pass, which is what `png_write_image` does internally. With seed 0 the code still goes through `png_write_image` unchanged. `std::mt19937` seeded from the spec keeps the choice reproducible. I am not sure whether changing filters mid-image triggers a libpng warning. In case it does, the write struct gets a warning handler that does nothing, so warnings do not print during tests. Errors still longjmp as before.

For JPEG, adding more positional parameters would be unreadable. Instead I add a `JpegSpec` struct and an overload taking it. The old signature builds a spec and forwards to it, so existing calls such as `EncodeJpeg(8, 8, 1, grey, 90, false, true)` behave the same. The new options are:
- `storeRgb` and `storeYcck`, which call `jpeg_set_colorspace` only when the component count fits (3 and 4).
- Sampling factors applied to the first component, with the others at 1.
- `optimize_coding`, the restart settings and `smoothing_factor`, set on the struct directly.
- A sequential mode with one scan per component, built as a vector of `jpeg_scan_info`.

That vector has to outlive `jpeg_start_compress`, so it is declared in the function scope rather than inside the branch. If both progressive and component scans are requested, progressive wins. Colour space has to be set after `jpeg_set_defaults` and before `jpeg_set_quality`, because the quality tables are tied to the component layout. The sampling overrides then come after both calls, so the defaults do not overwrite them.

There is one edge case in row addressing. The old code multiplied `width * components` as int before widening. I compute row bytes as a `size_t` product instead.

The other files already move `SamplesPerPixel` and `BigEndian32` into a shared header, and the tests include `png_rows.h`, so the fixture file can keep its own `ChannelsOf`. Tests should check that seeded and default-compression PNGs round-trip through `DecodePngMemory` and pass the data check. They should also cover small-chunk and level-0 files. For JPEG, each spec variant should decode to the expected size without error, and the old positional calls should yield the same bytes as before.